The Game Properties and Player Properties dialogs each work on a separate partial values struct. Callers have to split the game's settings apart and merge them back afterwards. Both dialogs should take and return the whole game settings. Each dialog changes only the fields it edits and leaves every other setting as it was.

Today CGamePropertiesDlg takes a game_properties, and CPlayerPropertiesDlg takes a player_properties. Both come from game_control.h. read_game_properties and read_player_properties each build their result from a default-constructed struct of their own kind, with their own result type. So every caller probably has to copy fields into these slices and copy them back out. I'd rather have both dialogs hold a game_settings. read_game_properties then takes the current settings, writes only seed, use_seed, handicap and komi into a copy, and returns one shared dialog_result. Player Properties does the same for the black and white player settings. I am not keeping two result types, because the payload is now the same type for both.

One point to pin down: on a field error, accept() returns before it assigns values_, so values_ keeps what it held. The callers that build these dialogs and read values() back probably need updating. A test should check that the fields the dialog does not touch pass through unchanged. A test with the default argument should keep the old behaviour.